When an operator creates an agent while running as root, the new agent directory, its keys and its JSON files stay owned by root, so the service account that runs the agents cannot use them. Files that root writes into an existing agent directory later, such as the rewritten state file or the run lock, also end up owned by root. Creation should hand the new tree to the service account and leave the data root as root's with mode 0755. Later writes should keep the service's ownership. Below the data root, no links should be followed. If the account does not exist, creation should still succeed and leave ownership alone.

Today everything below the data root is done by path. `detail::ChownWalk` takes a string, calls `lchown`, then `lstat`. If the entry is a directory, it opens it with `opendir`, collects and sorts the names, and recurses on joined paths. `Create` checks for `meta.json` by path. It makes the root with `MakeDir` and does a best-effort `chmod` to 0755, then makes the agent directory at 0755 and `keys` at 0700 by path. `EnsureWallet` takes a directory string, and `chownTree` takes one too. Sequence numbering is serialised by a `DirLock` that reopens the directory path and `flock`s it. `LockRun` hands back a `base::FileLock` with `release()`.

Ownership goes wrong for two reasons. First, nothing in the creation path passes an owner down to the files it makes, so a root-run `Create` leaves root-owned files. Second, `state.json` is rewritten atomically, so its inode changes on every write. Any earlier chown is lost the first time root calls `NextSeq`, and `run.lock` is simply created by whoever locks. Re-resolving paths at each step also means a component that is a link gets followed partway through a walk. I want the walk and the writes to work from an open directory handle reached from the data root without following links.

So I'm moving the agent code onto a `base::Dir` handle. `ChownWalk` will take a `Dir`, chown it, list its entries, and descend into subdirectories via `sub`. Everything else it changes with `fchownat(..., AT_SYMLINK_NOFOLLOW)`, retried on `EINTR`, so links change themselves and never their targets. The sort goes away because the order no longer matters. `OpenDir(layout)` gives callers the agent directory. `EnsureWallet` and `chownTree` take a `Dir`, and `LockRun` returns a `base::File` that holds the lock until closed.

One obvious alternative is to keep the path walk and call `chownTree` after every root write. That leaves a window in which root owns the new file, and it repeats the whole walk each time. Another is to hard-code the `getpwnam` lookup inside `Create`. Tests cannot rely on the account existing, so instead `CreateOptions` gets a `serviceAccount` lookup, defaulting to `LookupServiceAccount`. The test can count how often it is called and supply fake ids. Later writes by root into the directory should probably take the owner of the directory they land in.

Edge cases. When not running as root, nothing changes owner. When the lookup returns nothing, ownership is left alone and `Create` still succeeds. If a directory cannot be listed, the walk just stops there, because `chownTree` never fails. The data root itself is the operator's path: it must keep root as owner and end up at 0755, and it is the one place a link may be followed. Callers elsewhere that pass path strings to `EnsureWallet` or `chownTree`, or call `release()` on the run lock, need updating. The existing tests change accordingly: `held->reset()` instead of `release()`, `EnsureWallet(*dir, ...)` on an opened directory, and `ChownWalk(*OpenDir(l), ...)`. The test file also needs `<optional>` for the lookup lambdas.

The new test runs only as root and skips otherwise. It creates agent `n` with a lookup returning fixed ids and asserts the lookup ran exactly once. It checks that `n`, `n/keys`, the ledger key, `meta.json` and `state.json` all carry that uid and gid, and that the temp root stays owned by root at 0755. It then creates `m` with an empty lookup and checks that `meta.json` stays root's. Finally it calls `NextSeq` and `LockRun` on `n` and checks that `state.json` and `run.lock` still belong to the service uid.